When a bare dimension such as 3pt is followed directly by a letter, the output puts a space between them. That space is not needed: the letters after a complete unit are read as separate text. It makes the output longer for no reason. The letter should follow the dimension directly. The space must still be added after a control word.

Right now `end_token` adds a space before a token that starts with an ASCII letter in two cases. The token must sit right after the previous one, meaning `start == last_end_`. Then either the previous token ends in a control word, or it ended at `unit_end_`. The dimension branch sets `unit_end_` after it writes `dimension->value`, so that a later letter cannot be read as more of the unit. I don't think that fear holds. Once a unit keyword is complete, further letters do not extend it. TeX also skips one optional space after the unit. So "3pt x" and "3ptx" should read the same, and the extra space only adds length. I'll still confirm this for the dimension forms the converter can produce.

So I'll remove `unit_end_` everywhere: the member, its comment, the assignment in the dimension branch, and the extra check in `end_token`. The condition then comes down to `last_ends_control_word()`. A dimension whose value ends in a control word, such as a multiple of a register, still gets its space through that check. Tests should show that a dimension followed by a letter has no space. They should also show that a control word followed by a letter still does, including a dimension that ends in a control word.